Today a series run with zavctl (read, verify, program with --series) works at one COM port only, so a bench with several USB adapters can only be worked one adapter at a time. With --series it should be possible to give --port more than once. Each port then runs its own series at the same time, and all of them share one plan and one log. Every output line should name its port, and the series should end by itself once all plan rows are done. A summary should follow, with an overall count and one line per port.

At present a series takes a single port. Each subcommand's `work` reports through its own `reporter_`, so a line cannot say which adapter it belongs to. Running several ports at once needs two things. The subcommands must say they accept more than one `--port` when `series_` is set, which I do with `takes_several_ports()`. And each device turn must carry its own reporter so its lines get prefixed with the port. I prefer `turn.reporter` with a fallback to `reporter_` over building a reporter per subcommand. That way the single-port path and the non-series path keep behaving as before, and only the series driver, which probably still needs a look, hands out per-port reporters.

The help texts of read, verify and program have to describe this. Program's help gets a longer paragraph covering how rows are assigned, how a busy port is rejected, how a permanently failing port ends on its own, and how Ctrl+C affects all ports.

For the test I run read on Windows with `--port COM1 --port COM2 read --series`, a two-row plan ("Erstes", "Zweites"), an output folder and a JSONL log, with a 60-second limit. The run should exit with 0 and print a device line for each port ("[COM1] Ger…", "[COM2] Ger…"). It should also print "Serie beendet: 2 gesichert, 0 fehlgeschlagen." and one line per port saying "1 gesichert". Together these check that the rows are spread over both ports, that each row goes to one device only, and that the series stops without Ctrl+C. I delete the log file beforehand so no earlier run gets in the way.